The navigation side decides for itself whether a GPS fix is good enough, by checking that there are more than 3 satellites. That duplicates, and can disagree with, the judgement already made upstream about whether a fix is usable. It also lets home be set from the very first usable fixes, before the position has had time to settle, so home can land in the wrong place. Navigation should take a fix only when the upstream verdict accepts it and both coordinates are present. Home should be set and saved only once that fix has settled.

Today the test feeds fixes through the `Nav` fixture's `fix(lon, lat, satellites)` helper. Its expectations encode the satellite rule: 4 satellites is taken and 3 is not, and a zero longitude or latitude is refused. Being taken and setting home are tied into one outcome: if a fix is taken, the track gets a point, `homeSet()` is true and `NaviFile::readHome().lat` holds the second fix's latitude. Once the decision moves to the gate's verdict and a separate "settled" state, that single `taken` flag can no longer describe what happens.

I write the test against what the navigator reads from the boat values. Each of two passes sets `boat_lon` and `boat_lat`, stepping them by one unless they are zero, then sets `fix_usable` and `fix_settled` and calls `takeFix()`. I split the expectation into `taken`, which covers the track, and `home`, which covers `homeSet()` and the saved home. The rows cover the cases that matter. A good, settled fix gets a track point and a home. A good fix that has not settled yet still reaches the track but sets no home. A fix the gate refuses is ignored even though its coordinates look fine. A zero longitude or latitude is still refused when the gate passes it and it has settled, so the coordinate check stays in navigation. The saved home latitude is compared against `lat + 1` only when home is expected, and against 0 otherwise.

On the code side, `takeFix()` has to drop the satellite count and read the usable flag from the values. It also needs to hold back setting and writing home until the settled flag is true. The `fix` helper in the fixture is probably no longer needed once nothing calls it, so it needs a look.